When the generator builds the demo, it deliberately leaves some faults in the data, but it never says which ones. Whoever runs it cannot tell planted faults from real ones. The run should report each planted fault in one sentence. The court's revenue tables written with it should also cover extra-budget revenue and expense.

Today CompletaDemo returns void. It fills the demo into the attachment and leaves its faults in place silently, and main only calls it when demo is set. I want the function to return a QStringList with one sentence per fault it leaves. The caller can then print them after the summary line, each prefixed "fault left on purpose:". When demo is off, the caller uses an empty list, so the loop prints nothing. Returning the list fits better than printing inside CompletaDemo. That keeps output in main alongside the other printf lines, and the list can be inspected without capturing stdout.

GravaReceitasOrcamentariasTce also grows. It now writes the extra-budget revenue and expense tables next to the budget revenue table, and its comment needs updating to say so. A test should check two things. First, every fault CompletaDemo plants appears in the returned list. Second, the written folder contains the extra-budget tables.